When RefreshSites runs, the temporary set of account site names, built only to filter the site table, stays alive through the rest of the function. That includes building the rows. With many accounts this wastes memory. The set should be released once filtering is done, and built without repeated rehashing.

Right now RefreshSites copies every AccountRow's Site into a local std::unordered_set named accountSites. It passes a pointer to that set through FilterInputs into UseFilter, and stores the result in SiteFilterIndex. The set and the FilterInputs are declared at function scope, so both live until the function returns, even though nothing after the UseFilter call seems to use them. The blacklist NameSet and the rebuild work then run while that set still holds every site string. The set also grows one insert at a time, so it can rehash several times.

I'll put the set, the loop and the filter call into their own block. That way the set and the FilterInputs holding a pointer to it are destroyed before the rows are built. I'll also reserve room for the number of AccountRows. Calling clear() or swap on the set would also work, but a block scope is cleaner, and it stops later code from reading inputs.AccountSites after the set is gone. A test should pin down that SiteFilterIndex comes out the same, including when there are no accounts or when several accounts share a site.